When I edit a tile's passability quarters in the palette, the mouse buttons do the opposite of Tiled. Today a left click clears a quarter and a right click blocks it. Users coming from Tiled expect the left button to mark (block) a quarter and the right button to clear it. The buttons should be swapped to match.

In editQuarters, each of a cell's kQuarters quarters maps to one byte in passconditions, indexed by cell.n * kQuarters + q. A value of 0 means blocked, and those quarters get the passnot overlay. Right now, with editing on, a left click inside a quarter sets the byte to 1 (passable) and a right click sets it to 0 (blocked). So the left button clears and the right button marks, which is backwards from Tiled. The fix is to swap the two assigned values: left writes 0 and right writes 1. I'll add a comment tying this to Tiled so nobody "fixes" it back. Drawing stays the same because it still keys off pass == 0.

Nothing about the data format changes; only which button writes which value. A test should put a click inside one quarter with editing on. After a left click, that quarter's byte should be 0 and the passnot overlay should be drawn. After a right click, it should be 1. Neighbouring quarters should stay as they were.